The FIGHT button gives no hint of how a battle is likely to go. Hovering over it should show the exact odds of the battle a click would start: each monster's chance to win, the average number of turns, and any rarer ends. The odds should follow the HP and agility boxes as they currently read.

Today FIGHT only runs a battle when clicked, and the window has no way to tell the user the odds beforehand. The odds module can compute them exactly from the fighters and the HP and agility texts. Those texts can change at any moment before the hover, so a tooltip set once would go stale. I plan to compute the text only when Qt asks for it. The window installs itself as an event filter on m_cmdFIGHT, catches QEvent::ToolTip there, and shows fightOdds() at the help event's global position. It calls nothing else, so it does not touch the arena log or the random stream. This is why the header gains a public fightOdds() and a protected eventFilter override. The header comment says a choice then never waits for the odds.

The tooltip text gives Monster One's and Monster Two's win chances to two decimals and the mean turns to one decimal. Both falling, the 667-turn cap and a run-time error appear only when their chance is at least 0.00005, so rounding never prints them as 0.00%. An HP text beyond 16 bits ends the battle before turn 1, which should show as "run-time error 100.00%". Tests should send a QHelpEvent, compare QToolTip::text() with the engine's figures, check that the log stays empty, and cover that HP overflow case.